The bit-encoding modules (the encoder, the two decoders) and edgemend each repeat the same boilerplate. Each checks that an argument has exactly two dimensions, then checks a converted array against an expected rows-by-columns shape, then pulls the rows of an 8-row FieldD one at a time with their dtypes. The copies differ only in small details: which rows they read and whether the bounds are float64 or int32. That makes it easy for one module to drift from the others. I want these checks and row extractions to be shared, so that every module behaves the same and is shorter to read, with no change in behaviour or error messages.

Today decode_front, bitencode and edgemend each find the dimension count the same way: they call PyObject_Length on shape_of(...), clear any pending Python error, and fail with the dims message if the count is not 2. After converting, they check ndim() != 2, dim(0) and dim(1) by hand. field_matrix does the same triple check against rows and Nvar. Each module then calls field_row once per FieldD row. Lens and codes are read as int32. The bounds are float64, except in bitwholes, which reads them as int32. Rows 5 to 7 are read only by the encoder and by bitdecode, and row 4 is never touched.

The cause is plain duplication. I add small helpers in the shared orv layer. shape_len returns the length of the shape and swallows the error the same way as before. is_matrix takes an array and an expected row and column count. The code outside this file relies on both, so they probably belong in the same header as shape_at_int. This file should just use them.

For the rows I considered a function per module, or returning a fixed set of all seven arrays every time. Neither works well, because bitwholes wants int32 bounds and must not read rows 5 to 7. So field_rows takes the bounds dtype and two booleans, one for the in/out flags (rows 5 and 6) and one for the kinds (row 7). Rows that are not asked for stay as default Arrays in the Rows struct. The callers then keep ownership of the arrays through r, and the pointers they pass to the kernels stay valid for as long as r lives. In the encoder I take lens from r.lens.i32() once and reuse it. Each caller has to be updated: bitencode, bitdecode, bitwholes and edgemend's shape checks.

The row order is kept (0, 1, 2, 3, then 5 and 6, then 7), so any conversion error is raised at the same point it is today. Tests should show that each module still returns the same error text for a one-dimensional or three-dimensional Chrom or Phen, for FieldD with the wrong row count, and for a mismatched Nvar. They should also show that decoding and encoding results do not change, including int32 output from bitwholes.